Several test files wrap assertions across two lines even though they fit within the line width the project now uses. Examples are the EXPECT_EQ on the decoded printer fields, the Bluetooth PIN and name check, and the "model is not matched" and "Port open error" message checks in the VMSM job tests. Because other assertions in the same files already sit on one line, a reader has to switch between two layouts. I want each of these assertions on a single line where it fits. Test behaviour and failure messages must not change.

Right now ExpectDecoded compares Speed, CharMode, Density, CodePage and FontType against a tuple that is pushed onto a second line. In GetStatusReadsEverythingInOrder, the BtPinCode, BtDeviceName and sentinel check is wrapped the same way. In FailuresEndTheJobWithTheirMessage, the two message comparisons for other.Run(GetStatus) and closed.Run(SetStatus) put the expected string on a continuation line. None of this affects what the tests do. The wraps were probably made for a narrower column limit than the one now in force. Since neighbouring statements already run longer on one line, the files read inconsistently.

I will join only the statements that fit on one line at the current width, and leave the longer ones wrapped. The TimeSave, RfInterface, BtConnMode, CuttingPosition check stays split across two lines, and so does the titles and labels check. Reflowing everything to one style by hand would leave me guessing at the limit. Running the formatter over the whole test tree would also touch unrelated code and bury the intent. So I keep the edit to the statements that break the current layout. The same kind of joins are needed in the sibling test files: the config-field range checks, the manager page Bluetooth check, the NV job runner case tables, the NV operations byte comparisons, the NV manager and catalogue checks, and the NV command golden-byte table.

There are a few edge cases in the sibling files. In the golden-byte table, two initialiser entries now share a line, which is fine because entries already pair up elsewhere in that table. In the catalogue test, the range-for's body now follows the closing brace of its initialiser list on the same line. That looks a little odd, but it is what a consistent layout produces, and there are no braces to add. The stream-insertion context after each EXPECT_EQ, such as "<< legacy", "<< k.v" and "<< c.name ...", has to stay attached so that failure output stays the same. The expected strings, including the escaped quotes and "\r\n", must be moved without altering a character.

No new test is needed, because nothing observable changes. The check is that every touched file still compiles, that the same tests pass, and that the strings, tuples and byte lists are identical to before. A careful read of each joined line against its old form covers that.